The database report's list of forms trims each column value with Qt's own whitespace rule. Elsewhere the program trims database text with a shared project rule, so the same stored value can appear differently here. The report should trim values the same way the rest of the program does.

In TFormReport::showDatabase, each row of the forms query becomes one list entry: four columns joined by two spaces, and each column passes through QString::trimmed(). That function drops every character Qt counts as whitespace from the start and end of the string. It probably also drops characters the project means to keep, such as full-width spaces in Chinese text, while the column padding is what really needs to go. The working-column captions code is moving to text::trimmed from platform/text/Text.h, so the report would be the odd one out if it kept QString::trimmed.

I will include that header and route all four values through text::trimmed. The formatting and the DbError fallback stay as they are. Other places in the project that call QString::trimmed on database values still need a look. A test should pin down that a padded value shows without its padding, and that a value whose edges hold non-ASCII whitespace shows the way the shared rule keeps it.